Several test files each carry their own small guard class that sets a C locale category for the length of a scope and then restores the previous setting. One uses NumericLocale for LC_NUMERIC, and the shared exact-doubles test header has ProgramLocale for LC_ALL. The copies are nearly identical and will drift apart. Test files that need locale switching should share one guard that takes the category as an argument. The format tests that check a decimal point under "C" and a comma under ru_RU.UTF-8 should behave exactly as they do now.

Right now the format tests in this file define NumericLocale in their anonymous namespace. Its constructor saves the result of setlocale(LC_NUMERIC, nullptr) as a std::string and records whether setlocale(LC_NUMERIC, name) returned non-null. Its destructor puts the saved name back. It cannot be copied, and ok() reports whether the switch worked. The exact-doubles header has ProgramLocale, which is the same class with LC_ALL. The workbook and LibreOffice tests use that one to imitate a desktop running in the language of each locale they set. The only real difference between the two is the category, so I want a single guard in a shared header, ScopedLocale, whose constructor takes the category and the locale name.

I could keep two wrappers around a common template, or just move ProgramLocale somewhere shared. But the category is the only thing that varies, and naming it at each call site, as in ScopedLocale c(LC_NUMERIC, "C") or ScopedLocale locale(LC_ALL, Russian), makes it obvious what each test changes. It is not hidden behind a class name. The numeric tests should keep LC_NUMERIC and not widen to LC_ALL, because they describe the program's start-up applying the user's numeric settings. The workbook tests keep LC_ALL.

The behaviour has to stay the same in a few details. The previous locale must be copied into a string before the new setlocale call, because the pointer setlocale returns may be overwritten by later calls. ok() has to keep reporting failure when ru_RU.UTF-8 is missing, so that the ASSERT_TRUE with its "scripts/setup generates it" message still fires. The guard should stay non-copyable so that a locale is never restored twice.

Other files need updating along with this one. In this file I drop NumericLocale and the <string> include, which it was the only user of, and include ScopedLocale.h. The exact-doubles header loses ProgramLocale together with its <clocale> and <string> includes. Its Russian constant stays. Every file that used ProgramLocale now includes ScopedLocale.h and passes LC_ALL. The tests themselves pin the behaviour down. FormatFixed under "C" must still give "1.5…"-style output, "INF", "-INF" and "NAN". Under ru_RU.UTF-8 it must still give "1,5000000000" and "-0,0000000001". After each test the locale must be back to what it was, so that later tests are not left running with a comma.